The runaway-script limits are tested twice. One copy is an in-process parameterized test in the script test file that sets `printLimitKb` and `articleLimit` on the app directly. The other is a CLI test that reads the limits from a settings file (`ARTICLELIMIT`, `PRINTLIMIT`) and checks the message on stderr. The in-process copy checks one thing the CLI copy does not: that output stays within the limit. I want one place for these scenarios, the CLI run, since that is how users meet the limits. It should also check that stdout stays bounded. The script test file should keep only its check that the messages name their settings.

The script test file has a `RunLimits` suite with two cases, Articles and Print. Each runs a loop that never ends on its own, with the limits set in `app.Settings`. It expects an `Exception` whose text matches `ArticleLimitMessage` or `PrintLimitMessage`. It then checks `app.Log.Count()` and that the size of `Machine.PrintBuffer` lies between the case's bounds: 1024 − 200 and 1024 for Print, 0 and 0 for Articles. The CLI `Runaway` suite runs the same two loops through the real entry points, "run flood" and "exec LIBS/flood.pss", with `ARTICLELIMIT` and `PRINTLIMIT` in the settings file. It checks exit status 1, the UTF-8 message on stderr, and a fragment of stdout. What the CLI suite lacks is the size check. A limit that printed its message but let output run far past the limit would still pass there.

So I move that guarantee rather than keep both suites. `RunawayCase` gets an upper bound on the size of stdout, and the test asserts `r.out.size()` is at most that bound. For Print, with `PRINTLIMIT=2`, the bound is 2048, i.e. 2 KB. For Articles, stdout should be little more than the "40 new, 40 unread, 40 total" summary, so 100 bytes is a tight enough cap. I pin only an upper bound, not the unit test's lower one. The existing check for "0:TOPIC:1" already shows printing happened, and the exact fill level depends on the dump size. The stored-article count is covered by the "40 new, 40 unread, 40 total" line.

Then I delete `LimitCase`, its `PrintTo`, the `RunLimits` fixture and its instantiation. `TheLimitsMessagesNameTheSettings` stays as the unit-level check of the message text. The header comment needs rewording. It should say the runaway runs live in the CLI tests with limits from a settings file, and that the out-of-memory case still ends with "メモリが足りません". Includes the removed code alone used may need a look afterwards.